When an append reaches the store but its answer is lost, and the retry is then refused, the writer should count those bytes exactly once. Today this fails when the append created the object at offset 0: the bytes get stored twice. The file's reported size can also count the pending bytes twice. Both the stored data and the size must stay correct.

In `OpsAppend::do_flush`, a refused append leads to a `head_object` on the key. The code then checks whether the store already holds the bytes: the refusal must be -EAGAIN, the object's `next_append_offset` must equal offset plus size, and `tail_is` must match the data. Two things are wrong today. First, the check also demands `offset > 0`, so an append at 0 whose answer was lost is never recognised. The writer then resends the bytes at the new end and they land twice. Second, `_host->check_read_meta(meta)` runs before this check. That probably folds the new end into the tracked file size, and the new end already includes the bytes still pending in this flush, so they would be counted a second time.

I drop the `offset > 0` condition. The end-offset match and the tail comparison already show the bytes were applied, so they are enough at 0 as well. I move `check_read_meta` so it runs only on the ordinary retry path, after the early return. The test should cover an existing object ("ab") and an empty one (""). In each case the store applies the append directly, then the next append fails with -EAGAIN. The test then checks that `append_flush` returns 0, that the stored data equals the model, and that `file_size` equals the model's size.